The soak harness always delivers events from the full, fixed number of SDK threads. That means nobody can check how the system behaves under lighter concurrency, down to a single delivering thread, without editing and rebuilding the harness. I want to set how many SDK threads deliver events from the command line, capped at the current maximum. The usage text, both in the header comment and in the error message, should document this. The header comment should also describe the existing log-rotation options, which are accepted today but not documented there.

Right now the run loop starts one SdkThread per index from 0 up to kThreads. The count is a compile-time constant, so every soak run uses the same delivery concurrency. Options already carries the run's other tunables (events, seconds, cycles, log, rotate, rotations, harsh), and ParseOptions handles them in a chain of argument comparisons. The simplest fit is another field, sdkThreads, that defaults to kThreads so current runs behave the same. It gets parsed next to the others, and the thread-spawn loop bounds on options_.sdkThreads instead of the constant.

I clamp the parsed value to the range 1 to kThreads rather than rejecting bad input. Zero or a negative number, and that includes atoi's 0 for non-numeric text, would start no delivery threads and the run could never reach its target. A value above kThreads could go past whatever per-thread state the harness probably sizes by kThreads, so the upper bound matters too. Clamping keeps the flag forgiving. The cost is that a typo silently becomes 1 thread, which I think is acceptable for a test tool. Any other code that loops to kThreads assuming every SDK thread ran, such as per-thread counters, joins or expected-event math, still needs a look so that fewer threads neither hang the run nor cause a false report.

I also refresh the header usage comment. It should list --sdk-threads and the --rotate/--rotations pair, and briefly explain what rotation does during a run. The fprintf usage string gets the new flag too. A test should pin down that the default still spawns kThreads threads, that a value like 1 spawns exactly one and the run still completes, and that 0 or a value above the maximum gets clamped into range.